Importing a record and saving a calibration's results both go through process-wide state. An import overwrites the shared reference points (NPoints, RefS, RefT) before computing its Saunders-White guess. Saving reads the last run's triples, RMS values and points from globals, with the seed passed separately. Importing between a run and its save can therefore corrupt the saved results. Both operations should work only from the data they are given.

Today the header declares LoadReferenceSet, which copies a file's points into the global NPoints, RefS and RefT. ImportRecord calls it and then appends those globals to cdsBB, and SaundersWhiteGuess reads them implicitly. SaveResults(records, now, seed) reads LMResult, PSOResult, LMMeanRMS, PSOMeanRMS and the reference arrays from globals, and writes the fitted temperatures into RefTLM and RefTPSO. So an import between a run and its save silently changes what gets saved. I plan to drop LoadReferenceSet. ImportRecord will build a local reference set from the file with ReferenceSetOf and pass it to SaundersWhiteGuess explicitly. SaveResults will take a RunResults value that carries the triples, RMS values, seed and the run's reference set, and will write the first NPoints rows from it. I prefer bundling everything into one value over adding more parameters, because the seed belongs with the run it came from.

Callers have to change with it. FitLines needs the reference set as a parameter, and the tests stop poking globals and build a RunResults or ReferenceSet instead. The import test should pin that the guess uses the long double values read from the file, not the stored doubles. The SaveResults test should check that the deviations are the fitted temperature minus RefT from the results, and that the seed, including 4294967295, is stored exactly.